Sorting lines in the code order is much slower than it needs to be. Nearly every comparison lowers and compares both lines in full, while the locale order settles most comparisons cheaply on a precomputed key prefix. The code order should get the same speed-up.

In a locale's order, LineSort already gets each line's sort key prefix from the collator once, before sorting. It keeps these as KeyedItems, so most comparisons are two integers and the text is looked up only on a tie. The code order still sorts plain Items and calls compareLowered on every comparison, which lowers both lines each time. The fix is to give the code order a prefix too: the first twelve bytes of the lowered units, spelled as UTF-8 because that form keeps their order, packed big-endian into a quint64 and a quint32 the same way CollationPrefix is. makeKeys then takes the rule and passes a prefix function to one shared loop, so the polling and index handling stay in one place.

The edge cases are a unit whose UTF-8 bytes run past the twelfth byte, so the buffer needs two spare bytes; NUL, which is also the padding; surrogates; and 0x130. A one-byte line must get the same prefix as its UTF-16 form. A test should check, over random pairs that share common beginnings, that whenever two prefixes differ they order the lines the same way compareLowered does. The comments describing Item and KeyedItem, and this class comment, need rewording, because KeyedItem now serves both orders.